Every benchmark that needs a QApplication carries its own copy of the setup code, which forces the offscreen platform and creates the application once. These copies have already drifted: one returns bool and one returns void. We want a single shared setup that all benchmarks use, so they behave the same and stay that way.

This tool benchmark defines ensureApplication, which returns bool. The pane benchmark defines a void version with the same body. Both set QT_QPA_PLATFORM to offscreen without overwriting a value the user has already set, then create a QApplication with a fixed argv only if QApplication::instance() is null. The code is identical, but the signatures have already diverged. Any new benchmark would probably copy one of the two. I will move the helper into a shared bench_application.h and include that from both files, instead of keeping two copies or pasting one into a file both already include. That way the benchmark sources stay focused on what they measure.

The header needs the static argc and argv that outlive the application, and it must keep the setenv flag of 0 so an explicit platform choice is still respected. I still need to look at how this file calls ensureApplication. If any caller uses the bool result, for example to force a static initializer, then the shared version's return type has to support that. The build setup must let both benchmarks find the header. As a check, each benchmark should still create exactly one offscreen application when run on its own.